The game state keeps each side's hand, melds, meld state, score, minimum meld and melded points as separate Player* and Opponent* fields, and every piece of code that handles both sides has to duplicate its logic. We want per-side state reachable through a single seat-indexed view so code can treat both sides uniformly. The saved-game corpus generator has to keep compiling and keep producing equivalent files.

This generator deals a hand, drives random actions on the player's side (take the pile, meld a random non-wild card from the player's hand, discard a random card, undo a meld), then sets random scores, skips states that fail CheckConsistency, and writes the captured game out. Every per-side access goes through the flat fields: PlayerHand for the count and card lookup, and PlayerScore and OpponentScore for the randomized scores. Those fields are being folded into per-seat state reached with g.Seat(TSeat::Player) and g.Seat(TSeat::Opponent), so every one of these reads and writes has to go through the seat accessor.

I'm keeping the edit purely mechanical. Each access moves to the seat accessor, and the random draw sequence stays as it is: the same r() calls in the same order with the same bounds (r(9000) minus 1000 for the player, r(5000) for the opponent). That way a given seed still produces the same corpus. I could hoist a local reference to the player seat, but the round-trip test's PlaySome helper spells out the accessor each time, so I'll match it. Some lines grow long enough that the MeldCardGesture and DiscardCard calls wrap. The round-trip test should still pass unchanged, and regenerating the corpus should probably give byte-identical files, which makes a good regression check.